The optimizer sources each define their own copies of storage error numbers and status values. The calculation driver and the solution view both carry a private "not found in table" code of 30, and several files carry a private "record not found" code of 35. An approved-order status of 1 and the cut statuses appear as bare numbers. These duplicates can drift away from the shared definitions in the global layer, and the error text does not describe code 30 at all. Every optimizer file should take these values from one shared source, and include paths should be unambiguous, so the module builds cleanly alongside the global code.

In this file, an anonymous namespace defines `NotFoundInTable = 30` and `RecordNotFound = 35`. The first is formatted into the messages shown when `allocateBestLength`, `removeDemandedPiece` and `identifyCutRecord` fail to find a row in their working tables. The second is compared with the result of `input_.fetchProfile` in `rankSolutions`. That comparison lets a missing profile pass silently and reports any other failure. The same 35 is repeated as `NotFound` in the preparation code and in `RecordSetInput`, and the solution view has its own 30. The global error-code header already has `err::RecordNotFound`, and `errorDescription` recognizes it. So the real problem is duplication. The 35 has to equal whatever the storage layer actually returns, and a local literal can drift from it without anyone noticing.

I will drop the local constants and use `global::err::RecordNotFound` for the fetch comparison. For the table-lookup failures I will use a shared "not in list" code. I will also give that code a description in `errorDescription` so it reads "Entry not found". I still need to check that its value in the header stays 30, because the messages here print the number, and users or logs may depend on it. I will not fold the two codes into one. A failed lookup in an in-memory working table is not the same thing as a storage fetch that finds no record, and the ranking logic treats only the second as benign. Keeping them apart preserves that branch exactly.

In the same pass, the includes move to module-qualified paths (`optimizer/...`, `global/...`). The same edit goes into OptimizerRun, Preparation, ControlTime, Combinations, the benchmark and the tests. The bare approved-order and cut-status numbers become named global statuses. A test should confirm three things. A missing profile still ranks unpriced without a dialog. `RecordSetInput` still returns the shared record-not-found code. The lookup-failure messages still print the same number as before.